Each result row currently stores its background colour, text colour and a "buttons read-only" flag as look fields that the session fills in and must keep consistent. The grid's colours should instead follow from the row's actual state: its stage in the race and its result. That way the row data describes the race, not its look, and the colours cannot drift out of step with the state.

Today TResultRow carries color, fontColor and buttonsReadOnly, and the model's data() paints BackgroundRole and ForegroundRole straight from those fields. Whoever updates a row therefore has to set its look by hand, so the colours can disagree with what the row means. I'm replacing those fields with a stage (Closed, Live, Undone) and a locked flag on the row. The model then works out the colours through RowColor, which maps the stage to grey, sky blue or the undone colour, and through TextColor, which uses the trimmed position. I'm putting the mapping in the model rather than the row header, so the core row drops its dependency on the colours header.

For the edge cases, an empty position and "0" both count as none and get black text. A position starting with a digit is a number and gets navy text; anything else is a code and gets dark red. A re-opened Live row with "3" keeps the number colour. The delegate and mousePressEvent have to use ButtonsLocked in place of buttonsReadOnly. The tests should pin each stage and position pair through data() for both roles.